The grouped-translation fuzz target only checks that compiling in groups matches compiling as one tree. The translator can now hold literal sequence elements compactly. The fuzzer should also confirm that a list keeping one node per token gives identical bytes, result code, refusal and error place, so any divergence in the compact path shows up.

The fuzz target calls CompileInGroups and compares it with the whole-tree compile on result, bytes, refused, errorOffset, errorLength and line. The tokenizer can now fold runs of literal sequence elements into one kLiteralRun node. SettleLiteralRuns either keeps those runs, when RunsStayable says no pass reads them, or expands them back into nodes. Other node-creation paths also gain fast paths, such as NewToken building nodes that hold neither a string nor a number directly. None of this may change the output. So I want the per-token list as a reference point. If a run's offsets, its comma offsets, or its expansion drift, the two outcomes will differ.

The simplest way is to call CompileInGroups a second time with compaction turned off (the final argument false), keeping the same release-text setting, and compare every field against the whole-tree outcome. Comparing against `whole`, not `grouped`, keeps one reference point. The header comment has to say that the list of nodes is now checked as well. The test should pin down that error offsets and line numbers agree as well as the bytes, because run entries carry their own offsets.